The backup package tests each set up their own mounts by hand. One is a small tmpfs class local to one file. Others are bare bind mounts, bindfs launched through QProcess, and raw remount calls, each with its own ad-hoc unmount guard. The shared test fixture is also defined inside a single test file, so the durability tests repeat their own copy of it. I want one shared way for tests to get a mounted drive of any of these kinds, and one shared fixture. Then the mount-dependent tests read the same way, skip the same way without root, and always unmount.

Today this test file holds a private fixture, `BackupPackageTest`, with path helpers, `deckFile`, `singleProjectManifest`, `withFirstProject`, `importFailure` and the two error texts. It also has a local `SmallDisk` that mounts a tmpfs of a given size with mode 0700 and detaches it on destruction. Elsewhere in the file, tests mount by hand. The staging-name test bind-mounts `elsewhere` only when `geteuid() == 0` and unmounts through a `shared_ptr` deleter. Two tests launch `bindfs` via `QProcess::execute` on a `real`/`drive` pair. The read-only test calls `::mount` with `MS_REMOUNT | MS_RDONLY` directly. The durability test file has its own near-copy of the fixture and its own bind mount.

The shared `MountedDrive` header already covers the ext4-image and bindfs kinds. The natural step is to extend it rather than add yet another helper. I give it a tmpfs constructor taking a byte count, which replaces `SmallDisk`, keeping its size and mode 0700 and adding a root check it did not have. I also give it a bind-mount constructor taking a source and a target folder it creates, an `options` list that goes to bindfs, and a `remountReadOnly()` method. The bind case needs a mount point chosen by the caller, because the staging-name test must mount under an `.QuorviaBackup-` name inside `exports`. So the class stores its mount point in `at_`, which defaults to the temporary dir's path. `path()` and the destructor both use `at_`. Any caller-chosen folder the bind-mount constructor makes is not removed afterwards. That is fine, since it lives inside the test's own temporary dir.

Each constructor checks root and records `mounted_`. That lets every test use the same pattern: build the drive, check `mounted()`, `GTEST_SKIP` otherwise. The staging-name test is subtler. It must run its export even without root and only skip the final check. So it asserts `bound.mounted() == (geteuid() == 0)`. This keeps the old behaviour: with root a failed mount is a failure, and without root the rest of the test still runs. The bindfs tests no longer make the `drive` folder themselves, because the drive gets its own temporary folder. Paths go through `drive.path(...)`, which joins with a slash instead of `QDir::filePath`, and `listTree` and `stagingFoldersIn` take `drive.path()`. The unmount still uses `MNT_DETACH`, so a test that fails midway does not leave a busy mount behind.

Moving the fixture means it goes into `BackupFixtures.h`, inside `quorvia::test`. There it needs `QJsonArray` and `QJsonObject` includes and the qualified `PresentationProjectsBackup::Project` type. This file then drops its includes of `QProcess` and `sys/mount.h` and adds `MountedDrive.h`. The durability fixture can derive from `BackupPackageTest`, reuse `deckFile` and `store()`, and drop its own `dir`. Its bind mount inside a dead staging folder becomes a `MountedDrive` too. The fixture header also picks up the `platform/core/Uuid.h` path. The durability file's includes of the atomic-write and tree-removal headers change to the `platform/files` paths. The other include paths in the project probably need the same check.

There is nothing new to test. The existing tests are the check. The full-disk, read-only, killed-export sweep and huge-sparse-file tests must behave as before under root and skip cleanly otherwise. The read-only test's expectation of "文件夹所在的磁盘只读" now depends on `remountReadOnly()` succeeding on the tmpfs. The bindfs-with-perms test must still see mode 0755 at the mount root.